Page production reads each employee by moving a shared cursor on the run's open employee selection (MoveTo, then Text). Every caller therefore mutates shared state just to read one row, and the recordset has to stay open for the whole run. Pages should be able to get their employee's payroll row by page number, without touching a cursor.

Today ProduceBackOnly calls run.employeeSelection.MoveTo(page) and reads EMPLEADO from it. Then it passes the whole selection plus the page number to ReadExemptRemuneration. ProducePage hands the same selection and page to LiquidateEmployee. So the callees reposition the cursor themselves. That ties every reader to one mutable ResultSet, and reading a page has the side effect of moving where the selection points.

SelectedEmployees already offers a free function EmployeeOfPage(run, page), which returns a SelectedEmployee. I'm making that carry the payroll ResultRow alongside the code, CUIL and name. I'll build it once from the selection through SelectedEmployeesOf and store it on the run. Then the producer can take run.EmployeeOfPage(page).payroll and pass that single row along. I keep reading the code from the row's EMPLEADO untrimmed, as today, rather than from the trimmed code field, so the complementary-data lookup is unchanged. ReadExemptRemuneration and LiquidateEmployee need new signatures that take a const ResultRow& in place of the selection and page. Their other callers, such as the benchmarks, must follow, and pageCount turns into PageCount(). A test should check that producing pages out of order gives the same liquidation and exempt amounts per page as producing them in order.